The tray menu builds its own texts. At each opening it fetches captions from a language lookup it was handed. It also decides for itself how the status line (the route in force, or why the relay is not listening) is cleaned of control characters and shortened. That duplicates wording rules in each front end. Trays that export the menu may also read it before it ever opens. The application core should supply the menu's texts and the finished status line, and the tray should just show them as given.

Today TTrayIcon takes a LangTextFn in its constructor and keeps it in langText_, which is why the header includes connection_count.h. TrayMenuPopup resets every caption from that function when the menu opens. Language rules therefore live in the view. Trays that export the menu read it before any opening, so they can see stale captions. The old test also shows that SetStatusLine does real work: it turns control characters into "?" and cuts long lines with an ellipsis. The Windows menu's comment says the same. That logic belongs with the core's other text-making, so every front end shortens the line the same way and it can be tested once. I drop the language function, the include and TrayMenuPopup. The main window now builds the tray with only the icon and parent and pushes core_->MenuTexts() straight away through SetMenuTexts.

SetStatusLine becomes a plain display that keeps every character. A "&" must still show as itself and must not become a mnemonic, including an input that already holds "&&". The item must stay disabled. The test should pin exactly that: a plain route, "R&D", "&&x" and the empty string all appear unchanged, have no mnemonic, and leave the item disabled. The cutting and control-character cases move to the core's text tests.